The form's channel tree is no longer a QTreeWidget. It is now a model-backed view, ChannelTreeView, so the guide-list test for Form1 no longer builds. That test still uses findItems, setCurrentItem and item parents. The test should still check the same behaviour. A page without a tab follows whichever channel is chosen in the tree. Choosing a category leaves the guide list on its last channel. Ctrl+G brings the guide up. Choosing a channel that has no guide shows the no-guide state. Keeping this coverage matters because the tree drives the guide list.

The guide test reaches the tree as a QTreeWidget today. It finds "Alpha" and "Beta" with findItems, using an exact match that also searches child rows. It chooses a row with setCurrentItem, and it picks the category by taking the item's parent(). With the tree now a ChannelTreeView over a model, none of those item calls exist. The test needs to speak in QModelIndex.

The other form tests face the same problem, and they are probably moving to a small shared helper, treerows. It offers FindRow, TopCount, Top, Text, Child and InCategory, so each test file does not need its own search code. I'll use treerows::FindRow(tree, "Alpha") here rather than hand-rolling a model walk or calling QAbstractItemModel::match directly. That keeps the lookup the same as in the sibling tests. The "not found" check becomes ASSERT_TRUE(index.isValid()) in place of ASSERT_FALSE(list.isEmpty()). Choosing a row becomes setCurrentIndex. The category step uses alpha.parent(), which should be the category row that holds Alpha. I still need to confirm that FindRow searches inside categories, not just the top level, since Alpha sits under a category. If it only scanned top-level rows, the test would fail at the validity check and not in some odd way later.

The includes change accordingly. QTreeWidget goes and treerows.h comes in. The tree variable's type becomes ChannelTreeView*. Nothing in the assertions about the guide list, the tab sheet or Ctrl+G needs to change, because the behaviour being tested is the same. One subtle point: choosing a category must not reset the chosen channel. With indexes, setCurrentIndex on the parent still fires the current-changed path, so the check that the channel stays "Alpha" keeps its meaning.

The test should keep pinning these things. Choosing Alpha sets the model's channel and a chosen line that ends with " On now". The category leaves the channel at Alpha. Ctrl+G and the tab state act as before. Choosing Beta, which has no guide data, puts the model in State::NoGuide.